When a version-file write is cut short, its temporary file stays in the package folder for good, and these pile up over time. The next successful write should also clear out those leftover partial files, while still keeping unrelated files such as notes.

`RemoveOtherVerFiles` lists every file in the folder, hidden and system ones included, and skips anything whose name does not end in ".ver". It then deletes each ".ver" that is not equivalent to the one just written. An interrupted write leaves a hidden file named after the target with a ".tmp-" part and a random suffix, such as ".SECOND.ver.tmp-AbC123". That name does not end in ".ver", so the filter always skips it and nothing ever removes it.

I will build the prefix from the kept file's name: a dot, the file name, then ".tmp-". Any entry that starts with this prefix gets removed through `MakeWritableAndRemove` before the ".ver" filter runs. Matching only the kept name's prefix keeps the cleanup narrow, so unrelated hidden files stay. Whether the writer really uses this exact pattern still needs checking. The match is case-sensitive, unlike the ".ver" check. The test should plant such a temp file next to "notes.txt", then confirm after the write that the temp file is gone, the notes remain, and exactly one ".ver" is left.